Picture loading through the platform interface only takes a file path, so every implementation has to read the file from disk itself. Pictures should instead be decodable from bytes already in hand, still tied to a picture name for later display. This keeps the fakes and fuzzing free of filesystem reads.

Today Piattaforma::CaricaImmagine takes a single path. PiattaformaQt passes it to ImmaginiQt::Carica, which decodes the file there. FalsaPiattaforma opens the file with an ifstream and checks for the FF D8 marker, and PiattaformaFuzz calls Leggi on the path. So each implementation does its own reading, and the fuzzer has to touch disk to decide what a picture is. I am splitting the argument into `nome`, which is the key the decoded picture is kept under for the next File-type Figura with that name, and `byte`, the raw contents. A single path cannot serve both purposes once the caller already holds the bytes.

Every override has to change with the interface: the Qt adapter, ImmaginiQt::Carica, the fake and the fuzz platform. Callers probably need to read the bytes themselves now, and that still needs a look. Tests should pin down that immaginiCaricate records names, not contents. They should also check that bytes starting with FF D8 decode to the default size, and that other bytes, including an empty string, give nothing.